Native function declarations can't be built as compile-time constants. The body wrappers `Body` and `CoroutineBody` can only be made at run time, even from a plain `py::object (*)(Args&)` or `Coroutine (*)(Args)` function or from `nullptr`. So a `FunctionDef` or a table of them can't be constant-initialized. Each wrapper also carries three fields where less would do. I want the plain, null and default forms usable in constant expressions. The named-parameter forms must keep their arity checking and calling behaviour. `make_function` should report an arity mismatch using the names it actually binds.

At the moment `Body` erases every function it holds to `void (*)()` with a `reinterpret_cast`. Beside that it keeps an `invoke_` function pointer and an `arity_` int. The invoker is null for the unchecked form, which is called after casting the target back to `Plain`. `CoroutineBody` has the same layout for `Coroutine (*)(Args)`. The cost is that even the plain constructor does a `reinterpret_cast`, which is not allowed in a constant expression. So neither default, `nullptr` nor plain construction can be `constexpr`, and any declaration that embeds a body is dynamically initialized.

My fix is to make `Plain` the storage type for the target. The plain constructor then becomes a simple copy, and default, null and plain construction can all be `constexpr`. The named form, a function taking `Args&` followed by one or more `py::handle`, still needs a cast. I cast to `Plain` instead of `void (*)()`. Converting a function pointer to another function-pointer type and back is a defined round trip, and `invoke<H...>` casts back to the exact signature before calling. That constructor stays non-constexpr, which is acceptable because it is the only form that has to erase a type.

I also want to fold the invoker and the arity into a single pointer. For each handle pack `H...` there is one static constexpr `Invoker` holding `&invoke<H...>` and `sizeof...(H)`, and the body points at it. A null pointer means the unchecked form, so `arity()` returns -1 without a stored field, and `operator()` dispatches on the same null test. A static constexpr data member is implicitly inline in C++17, so each specialization is a single object and taking its address is fine. I considered keeping the three fields and only making the plain constructor constexpr. That would have worked, but the struct would stay wider than needed. One pointer to per-signature constant data is smaller and keeps the arity beside the function that relies on it.

Equality still compares only `target_`. This matters because `make_function` compares against `Body(store_parameters)`, and store_parameters is presumably a plain body, so that operand can now be formed as a constant. An empty body still tests false through `target_ != nullptr`. The named forms keep the enable_if that requires at least one `py::handle` parameter and only `py::handle`, so the plain overload and the variadic template don't overlap.

In `make_function` I move the arity check to after the name checks and the building of `varnames`. The qualname is then known to be non-null, so the "?" fallback goes, and the message can print the bound names with `%R` instead of a hand-joined string. I also want the store_parameters `co_names` passed in the same `replace` call as the other code fields, and not patched in a second one. With no parameters it gets an empty tuple and no longer raises SystemError. Callers that declare bodies probably don't need to change, but I still need to check whether any code depends on the old field layout.

A test should `static_assert` that a `Body` and a `CoroutineBody` can be constructed in a constant expression from a plain function and from `nullptr`. It should check that `arity()` is -1 for plain bodies and equals the handle count for named ones, and that named bodies receive the right arguments in order. A body whose arity differs from the declaration should raise TypeError with the count and the bound names. A store_parameters function's `co_names` should hold every parameter name except the first.